A production station writes each job to its JSON-lines log and can show itself over HTTP, but nothing gets the records to a plant's central systems as they happen. Someone has to collect log files by hand, or poll every station's web page. The station should push each job's record to an MQTT broker as it is written, and keep the station's status there too. A broker that is down or unreachable must never cost a record, because the log on disk remains the record of truth. It should work over TLS and with a user name and password. A bad password or CA file should fail at startup, before any board is written.

Today the station command parses its options through a table of rows handed to ParseFileCommandLine. It checks the web options with CheckWebOptions, snapshots and checks the firmware, then prints the start and runs the loop: LookForDevices, ApplyWebRequests, FinishBoards, StartBoards, DrawLiveLines, PublishStation. At the end it stops the web server, prints the tally, closes the job log and returns StationExitStatus. The only ways out are the log file itself and the optional HTTP view, so there is nothing that reaches a broker. I want a publisher that lives beside the web server and follows the same lifecycle. I would keep the MQTT work in its own unit (plant.h) so the station only wires it in.

The main design choice is that the log is the spool. I could keep an in-memory queue of outgoing messages, but a process that dies, or a broker that is away for hours, would lose those messages. If the publisher instead tails the job log and sends each line as written, at QoS 1 to PREFIX/NAME/jobs, then whatever the broker missed is still on disk. That is also why --mqtt needs --log, and I enforce it together with CheckWebOptions through an MqttOptionsFit check that reports as a usage error. Status goes to PREFIX/NAME/status retained, so a subscriber that joins late sees the current state. NAME defaults to the log's file name without its extension, so the station needs no extra option in the common case. Catching up on what was missed is a separate command, log replay. It reads a FILE.jsonl.acked state file and must not run while a station publishes the same log. That command lives in its own file, and the other help texts and the command list change to match.

Where I start the publisher matters. It has to come after the firmware check has passed, because the image identity it carries is the file name and firmware.fileSha256. It also has to come before PrintStart, so that a broker refusing the password or the CA file ends the run with kExitUsage and the message "nothing was sent" before any board is touched. The publisher is static, like the firmware snapshot, and StartPublisher fills in a note that I print after the start banner. An unreachable broker is not an error at startup; only refusal is. The help's exit-status text needs to say that refusal counts under exit 2.

In the loop I update the published tally right after FinishBoards, since that is where the tally moves. At the end I set it once more and stop the publisher with a bounded wait of 5, which I read as seconds. If the stop fails I only print the failure and do not change the exit status, because the records are safe in the log. All of this happens before CloseJobLog, since the publisher reads that log.

The option rows grow by five: MqttUrlRow for the URL, which needs its own parsing of the scheme, host, port and prefix, and TextRow for name, ca, user and password-file. They go ahead of the two web rows, which stay last so that kWebRowsAt, counted from the end, still lines up. The usage line and the help text describe the new options, with the password read from the first line of a file rather than given on the command line.

Tests should pin down these behaviours. --mqtt without --log is a usage error. A refused password or CA file exits 2 before anything is written. A broker that is offline never loses a line, which the replay recovers. The status message is retained. The job topic uses the default name derived from the log's file name. Recipe mode should also be checked, since the same option rows pass through ParseFileCommandLine with the recipe.